Message windows show their text, but the voice recorded for a line never plays. Each window should play its line's voice on its own streaming channel, at the voice volume from the settings. It should stop or fade the voice when the line changes. That way spoken dialogue actually works.

Today TVekSystem::Setup creates a TSceneSoundAdapter over the sound object and hands it to the scene through SetSceneSound, so animations and image objects can reach sound. Message windows get no sound service at all, so nothing can play their voice. The adapter now implements the IMessageVoice side: it loads on the window's StreamChannel in voice group 1, and it fades an actor's voices using the new per-channel Actor record. What is still missing is the wiring. Right after SetSceneSound I pass the same adapter to SetMessageServices as its second argument.

The first argument stays nullptr. I am not giving it anything new here, and I should check what it expects. In the destructor I clear it with SetMessageServices(nullptr, nullptr) next to the other resets and before sceneSound_ is reset. That way no window keeps a dangling pointer to the adapter. A test should check that, after Setup, a window line with a voice file loads and plays on that window's channel in group 1. It should also check that after shutdown the message side holds no voice service.